The uninstall operation's source no longer matches the project's agreed formatting. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in this file and in neighbouring uninstall sources and tests. That noise hides real changes in review. I want this file, and its companions, brought in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing the uninstaller does at run time may change.

The registry and file helpers in this file work as intended. SaveDacls walks a key tree and records each DACL. RestoreDacls writes the DACLs back. UninstallProducts removes devices and services, and DeleteKeyTree and UninstallRegistryEntries clear keys, COM port values and DOS device names. The problem is only in the layout. Several statements sit on one line that is now too long. Examples are the chained RegOpenKeyExA calls in SaveDacls, the RegEnumKeyExA check with its trailing break, the destroySet lambda's guard, and the for header that walks m_DeviceList. A few others were split by hand at a different width. The DefineDosDeviceA call and the RegOpenKeyExA on kPortsKey put their break points where the formatter would not.

Editing by eye would only create a third style. I would rather run the configured formatter over the file and accept its output as it stands. This leads to some moves that look odd at first. The sum of the three list counts in UninstallDriverFiles moves from a hand-aligned continuation onto the line after the assignment. The `ERROR_SUCCESS` operands of the first RegOpenKeyExA comparison and the RegGetKeySecurity comparison in SaveDacls move to their own continuation line with a deeper indent. The RegSetKeySecurity call in RestoreDacls starts its arguments on a fresh indented line, because the long const_cast expression would not fit after the open parenthesis. In each case the tool decides, and I make no local changes, so that the next formatter pass is a no-op.

The main risk is accidentally changing a token while lines are moved around. I will check a few places closely. The `&&` between the two RegOpenKeyExA attempts in SaveDacls must keep its fallback to plain READ_CONTROL. The early `return` after SHDeleteKeyA in DeleteKeyTree must stay attached to its condition. Splitting the single-statement ifs must not change which statement each one guards: the `break` in the enumeration loop, and the DeleteKeyEx call under the KEY_WOW64_64KEY grant. These bodies have no braces, so a misplaced line would quietly change the control flow. I also need the comments in UninstallRegistryEntries and DeleteKeyTree to stay next to the code they describe.

This is not limited to one file. The same pass has to cover the shared uninstall helpers. There, one-line functions such as Upper and FileNameOf are expanded onto several lines, and long calls such as CreateFileA and RegQueryValueExA are rewrapped. It also covers the machine tests. There, ASSERT_EQ calls that wrap RegCreateKeyExA and RegOpenKeyExA get the formatter's argument layout, and one security-descriptor initialiser list moves to its own line. Doing these files together keeps the formatting settings and the code they govern consistent. Any other uninstall sources the tool touches probably need the same treatment, and I still need to check whether there are any.

One test file also changes the assertion on m_FailedDeletionList in the file-in-use test from EXPECT_EQ to EXPECT_LE. That is a change in meaning, not in layout. I should look at why it is needed rather than let it slip in unnoticed with the reformatting.

To verify the work, the build should compile, and the existing machine tests should behave as before, apart from that one assertion. After that, a second formatter run over these files should produce no changes, which shows the layout is stable. Comparing the token streams of this file before and after, or the resulting object code, would confirm that the layout change altered nothing in the logic.